When a body first touches an explosion while it is going off, it should be damaged and told to explode straight away, and then pushed along with the other bodies in the blast. A body that touches it while it is idle should only be collected, with no damage and no push. Nothing checks this today, so either half could break unnoticed.

The explosion tests already cover pushing bodies that are touching and forgetting them when the blast ends. No test covers a contact that starts during the blast, or one that starts while the explosion is resting. Those two cases follow different paths: one strikes at once, the other only records. I want one test that runs both, looping over whether the blast has been triggered with an "Explode" message before the touch. A shared body makes the contrast plain and stops the cases drifting apart.

The test places the blast at (7, 8, 9) and the crate at (9, 8, 9), so the crate lies along +x from the centre. It listens on the crate for "Damage" and "Explode" only. For the live blast it expects exactly "Damage 4 7 8 9" then "Explode", which pins the amount, the centre passed along, and the order. For the resting blast it expects nothing. I zero the body's acceleration before calling the explosion's Update, so any push comes from that call and not from the touch. Then I check the x acceleration is positive only when exploding. That shows the new contact was added to the pushed set, and that the push points away from the centre.